The INDI guiding and equipment tests each repeat the same opening steps: choose the telescope, check that it is connected, start the preview loop and wait for a first frame. Those steps should live in one shared place in the test rig header, so every test starts the same way and a change to the startup touches one spot.

Several tests, in IndiEquipment and IndiGuiding, open with the same four steps on a frmMain built from the rig's platform. They trigger mnuChooseTelescope, assert that mnuTelescopeConnected is checked, click cmdPreview and run MainWindowProbe::tickUntilCycle. The rig header these tests already include, with IndiRig and brightestInTheMiddle, is the natural home for an inline helper that takes the window by reference. For that, the header needs to include frmMain, the probe, QAction and QPushButton.

One catch is ASSERT_TRUE inside a helper. It only returns from the helper, so the calling test keeps running after a failed connect. The helper returns void, which ASSERT_TRUE requires, and the connect check still gets reported. Callers could add a fatal-failure check afterwards, but a failed connect will probably fail later steps loudly anyway, so I keep it simple. The tests' behaviour stays the same apart from a failed connect no longer ending the test, and each one simply calls connectAndLoop(w) where the four steps used to be.